The workspace's pending-cancel marker, `CancelWord`, is a free-form string, for example "CancelRec". A misspelt word compiles and then silently matches nothing. I want it to be a fixed set of named cancel kinds that the compiler checks. The formula analysis in the worksheet picture must still put back the marker it finds. While in that code, `SetTexts` should only read the display precision, not hold a mutable reference to it.

Today `FormulaHasDynamic` saves `ws.Calc` and `ws.CancelWord` before it runs `AnalyseFormula` on a throwaway `CalcRun`, then restores both. That way, a picture drawn in the middle of a run leaves the run's state as it was. The saved cancel marker is a `std::string` that gets moved back. `CancelWord` is becoming an enum-like `Cancel` type. So the local copy becomes a `Cancel`, and a plain assignment restores it, since there is nothing to gain by moving a small value type. The save-and-restore has to stay; dropping it would let the analysis leak a cancel into the outer run.

Separately, `SetTexts` binds `double&` to `ws.DisplayPrecision` but only reads it. A const copy states that intent and stops accidental writes. Every other writer and comparer of `CancelWord` still needs converting, probably in the calculation code. The existing test should set `Cancel::Rec` beforehand and expect it back afterwards, next to the unchanged `Calc` arrays and `CalcRec`.